The end-to-end test helper can only wait for one fixed piece of text to appear in the output. That rules out tests of sysop news and security editing, which page through files showing an unknown number of "to Continue" prompts. Such tests need to wait on an arbitrary condition over the output, and to count how often a string occurs.

Right now DoorProcess::WaitFor loops until a substring shows up in `seen`. It pumps the process in 50 ms steps and gives up once the deadline passes. A test that views a news or security file has to answer every continue prompt, and the number of prompts depends on the file. It can only stop when a fresh "Your Choice" menu appears. A single fixed-text wait cannot express that. I'll turn the loop into a general WaitUntil that takes a std::function<bool()> predicate. WaitFor then becomes a thin wrapper over it, so WaitCaller and WaitConsole keep their behaviour. The predicate may look at the bytes seen so far and send input. That is the place for the Enter presses.

I'll also add a free CountOf that counts occurrences, overlapping ones included because it restarts at `at + 1`. The test can then compare menu counts against a baseline taken before each action, and prompt counts against how many it has already answered. The header needs <functional>, the two declarations, and a 15-second default limit on WaitUntil to match the other waits. The new test should pin down the prompt-answering loop, and that both files are shown with the new entry first.